Several tests in the backup test fixture repeat the same three-line routine to run a restore. They build a Backup, point it at a path with setFromPath, and call doStartRestore to get the result. The routine shows up in the loop over non-backup paths, in the loop over backups the store cannot open, in the migratable-model test, and in the undo step of the swap test. The repetition hides what each test is checking. I want each of these spots to read as a single question, "did restoring from this path go through?", with no change to what the tests check.

Right now each restore in the backup tests is spelled out by hand. A local Backup is created, setFromPath is called with the path, and the boolean from doStartRestore goes into EXPECT_FALSE or ASSERT_TRUE, sometimes with the path streamed in as context. There are four such places. Two are loops that expect refusal: one over a text file, a missing file, another path and the directory itself, and one over backups the store cannot open. The other two expect success: the migratable-model restore and the undo restore of the kept copy in the swap test. In the undo case the local variable is called `undo` instead of `backup`, which adds to the noise without adding meaning.

I'll add a small static helper on the BackupTest fixture, next to `has`. It takes a path and does the same three steps, returning doStartRestore's result. A static function fits because restoring needs no fixture state; the existing `has` helper is already static in the same way. I'll name it so that call sites read as a question, as in "restored from path". I'll keep it on the fixture rather than making it a free function in a shared support header, because only this test file uses the pattern. I'll give it a short comment. It should say that it restores the way a confirmed restore does but without asking or restarting, so a reader knows doStartRestore skips the confirmation and restart.

Each call site must keep the same assertion strength. The refusal loops stay EXPECT_FALSE with `<< path`, so a failure still names the offending path. The success cases stay ASSERT_TRUE, because the lines after them dereference the managed object context and check bookmarks. The Backup object was a temporary that nothing used after the call, so letting it go out of scope inside the helper changes nothing. One thing still needs a look: whether doStartRestore keeps any state that outlives the Backup object. It probably doesn't, since the tests already discarded the object right after the call.

No new test is needed, since this is a tidy-up inside the tests. The existing tests should still pass unchanged and keep pinning down the same behaviour. Non-backups and unopenable backups are refused with a "Kesto Restore" alert, and for unopenable ones "Nothing was changed" is in the message. A migratable backup restores and its bookmark is present. Restoring the kept copy brings the later bookmark back.